A remote client checks the database identity only once, when it opens against a seed. Connections it opens later, after reconnects or redirects, are not checked. A read could then return rows from another database. Every new connection should be checked before its first request and fail the call if the check does not pass. Callers also need to know whether a failed call may already have sent its request, so that a write of unknown outcome stays pending instead of being treated as never run.

ClusterConnection::call today opens a connection when none is held, stores it in connection_ together with endpoint_, and sends the request straight away. Nothing runs between the open and the first request. Also, after an error the caller cannot tell whether the bytes reached a member. I am giving the class a small context-plus-function-pointer hook, set through setConnectHook, that runs on each fresh connection before the request goes out. This keeps ClusterConnection ignorant of what the probe checks, and the remote layer can plug in its identity test. A std::function would work too, but a plain pointer pair matches the borrowed, allocation-light style of the class. A null run does nothing, so existing users are unaffected.

If the hook fails, I disconnect and return its error at once rather than moving on to another endpoint. The caller has to see a mismatch, not have it retried away. request_sent_ resets at the start of each call and is set just before connection_->call, so a hook failure before any attempt has sent the request leaves it false. Tests should pin down three things: the hook runs once per new connection and not on reuse; a failing hook closes that connection and surfaces its error; and requestSent() is false for NoEndpoints or a hook failure before any send, but true once a send was attempted. The remote client then needs to read requestSent() to keep such writes pending.